Gauge limit-sector arithmetic exists twice. The editing geometry code and the gauge math code each compute scale bounds and sector widths, and each rounds in its own way. The two copies can drift apart. Keep a single source of this range and sector calculation, with the same halves-to-even behaviour and the same test coverage.

VisGeometry carries RoundHalfEven and ComputeGaugeRange. ComputeGaugeRange widens MIN..MAX by the percent on each side and derives Sector1End and Sector3Start from (1000 − 1000/(2p+1))/2. The indicator's ApplyRange copies those fields into TGaugeProps one by one. GaugeMath already has LimitSectorWidth and ApplyRangeToProps doing the same job. LimitSectorWidth rounds by hand with floor/fmod, while ComputeGaugeRange uses nearbyint. I keep the GaugeMath path because it already writes props directly, so I move RoundHalfEven there and have LimitSectorWidth clamp s to 0..kSectorScale/2 and then round with it. ComputeGaugeRange and TGaugeRange go away, and the header comment stops mentioning limit sectors.

ApplyRange then just calls ApplyRangeToProps. Edge cases: percent 0 must give empty limit sectors, and a non-finite p or 2p+1 ≤ 0 returns 0, as LimitSectorWidth already guards. The gauge-range tests move into the GaugeMath tests and check Sectors[0].To and Sectors[2].From for 0, 25, 50 and 100 percent. They also check that 82.5 rounds to 82, 83.5 to 84 and −0.5 to 0.